Pictures are prepared ahead of time, but today a request for one of them probably gets no benefit from that work. Writing copies to the cache also takes thread time away from pictures still waiting. A request should take over a preparation of the same picture at the same width that is waiting or under way. Cache writes should wait until threads are idle, but not pile up without bound. On teardown, copies already made should still reach the cache.

Today a Pending entry holds the job, a dropped flag, the device width and a prepared flag, but not the path. So a request cannot recognise a preparation of its own picture, and it probably queues a second decode. After decoding, finish both answers the request and, through servePicture, stores the copy at once. The destructor calls m_pool.clear(), which drops whatever is queued. I will record the path in Pending and look up an untaken preparation of the same path and width that is not dropped. When one exists, the request takes it over: it sets job, clears prepared and hooks job destruction to the dropped flag. It keeps the existing queue slot instead of adding a new one.

Cache writes move to StoreTiming::AfterAnswer. They run at kIdlePriority (-1), below the pictures. Once m_storeBytes waiting exceeds kDeferredStoreBytes (32 MiB), they are written in turn with the pictures. finish becomes answer to match this. The destructor now marks every pending entry dropped and waits for the pool, so copies already made still get written. Tests should pin down that a request after prepare is answered without a second decode. A preparation that is dropped, or made at another width, must not be taken. Deferred writes must still land, both past the byte limit and at destruction.